The hand test file does not build with compilers that refuse to let a lambda use a name introduced by a structured binding. This is ill-formed before C++20, and some toolchains reject it. The side-text refusal test and the inverse-kinematics edge-case test both do this. They should compile on those toolchains and check exactly what they check today.

In `SideTexts` the loop unpacks each refused entry into `text` and `message`, then builds a `VeltraHand` from `text` inside a `[&]` lambda passed to `error_of`. In `InverseKinematicsEdgeCases` the loop unpacks each goal pair into `x` and `y`, and a lambda calls `hand.inverse_kinematics` with them. Capturing structured bindings is the construct that some compilers reject. I'll give the bindings different names (`side`, `goal_x`/`goal_y`) and declare ordinary locals under the old names in the loop body: a const reference for the string, const double copies for the coordinates. The lambda bodies, the expected messages and the `<< x << ", " << y` failure output then stay unchanged. An explicit init-capture would also work, but it spreads noise into every lambda. Raising the language standard for the whole project is a much bigger decision than a test fix.

Copying `NAN` and `INFINITY` into doubles keeps them as they are, so those cases behave the same. The reference to `side` lives only for one iteration, which is as long as the lambda is used. A short comment on each local explains why it exists, so nobody folds it back into the binding. Other test files probably have the same pattern and need the same treatment. The check is that the file builds on the strict compilers with no test added.